When a settings document is rejected, the tool should list every problem it finds before it writes anything, one line each in the form "pointer: message", printed after the file name. No test pins this down today, so a change to the parser or the checker could quietly stop at the first problem, drop a pointer or reword a message, and nobody would notice. The wanted outcome is a test covering the kinds of problem a user can make, checking that each is reported once, in order, under the right JSON pointer and with a useful message.

Checking a document takes two steps. parseStrict reads the text and fills a vector of Problem, and returns a document only when the text is usable. checkDocument then checks that document and returns its own problems. Each Problem has a pointer and a message. When the pointer is empty the line is just the message, which fits problems that belong to the whole text, such as "not JSON" or "expected a settings object, not array". The tool prints these lines, and the existing tests in this file cover planning and applying writes, not the reporting of bad input.

I want one table-driven test with a case for each kind of mistake, written the way a user would make it: text cut off in the middle, an array at the top level, a wrong format string, a version newer than the tool knows, a missing version, keys given twice at two levels, a text field one byte too long (64 against a limit of 63), a hex value with too many digits, too many records in a list group, unknown fields and groups, a read-only group written as if it were writable, values of the wrong type, and two aliases of the same stored setting given different values. Several cases hold more than one problem on purpose. The point of the test is that checking keeps going after the first problem and names all of them.

Each expected line is matched as a prefix with rfind(expected, 0), not compared whole. That fixes the pointer and the start of the message, which is the part a user reads. The longer wording, such as the name of the newer version's tool, can still change without breaking the test. One exception is the alias conflict: there I spell out the whole sentence, because its advice about giving both the same value or dropping one is the whole point of that message. The count is compared exactly with ASSERT_EQ, so an extra or missing problem fails the case, and the case's text goes into the failure output so the failing input is easy to see.

Some edge cases need care. When the JSON does not parse, parseStrict returns nothing, so checkDocument must not run. The test has to join the two vectors only when a document comes back. Order matters. In the duplicate-key case I expect the inner "/smtp/port" before the outer "/smtp", which is probably the order the parser meets them. The alias case puts its problem on "/smtp-schedule/1/name", the later of the two keys, and lets index 0 and index 2 pass because those values agree.

Nothing else in the code has to change for this test, provided the messages already read this way. If any of them do not, the test shows where, and fixing the message text is then the change to make.